The temp-table fold only applies when a table is filled by exactly one INSERT ... SELECT. Report batches often fill one temp table with several consecutive inserts and then group it, and those still write every row to a real table first. I want such a table folded as well whenever the reader groups its rows and the result cannot differ. That includes inserts that list different columns, and NOT NULL columns fed by a grouped SUM or by an outer-joined column whose missing rows the WHERE drops. A statement between the inserts must still keep the table.

Today the inlining folds a temp table into the next statement only when it is created, filled by exactly one INSERT ... SELECT, read by one FROM entry of the very next statement and then dropped, with no other reference. The existing tests cover a folded and an unfolded single insert, a statement between insert and reader, and an insert that would fail. Nothing checks a table filled by two inserts. The AST is getting a unionAll list on Select, and the emitter appends " UNION ALL " parts, so I extend the fold to join the inserts' selects that way. I only do this when the reader groups its rows, because the order of rows from a UNION ALL is not the table's order. Under grouping that order does not matter.

The cases I need to pin down are these. First, the two inserts name different columns: the first leaves out n and the second supplies it, and both leave out z. Each branch therefore has to produce the full column list, with defaults or NULL for what it omits. The expected rows show n coming through and z taking its default of 7. Second, the NOT NULL proof has to accept a grouped sum. It also has to accept a column from the right side of a LEFT JOIN when the WHERE clause (s2.k>1) already throws away the null-extended rows. Otherwise that batch stays unfolded for no reason. The case adds a literal second insert so the union has more than one kind of branch. Third, an UPDATE between the two inserts must keep the table. The first insert reads Src before the update and the second reads it after, so one folded statement would read the changed data for both. The expected cd|105 only holds when the table is kept. That test restores Src afterwards so the later tests see the original rows.

Each test asserts both whether the batch still creates a temp table and the exact rows, so a wrong fold shows up either way. While I am in the file, I also put the row-count assertion in the failing-insert test back on a single line. It does not change what that test checks.